Closing a recording in the playback controller leaves stale state behind. The view keeps its selection, the video surfaces stay visible and the old G-sensor telemetry remains loaded. If a close arrives while a new file is still loading, the loading indicator keeps spinning. Closing should leave a clean, idle view.

Today closeRecording resets the media index to -1, stops playback, puts the position back to 0 and clears both players' media. The view and the black-box data are left as they were. The selection index, the visibility of the two video panes and the parsed G-sensor samples all still describe the recording that was just closed. The loading indicator is also not stopped, so a close during a changeAndPlay load leaves it running. I want closeRecording itself to own the full teardown. Having callers remember to clear each piece separately is how these gaps appear. I will probably need view hooks to clear the selection, hide both panes and stop the loading indicator, plus a way to clear the parsed G-sensor data. The details depend on what those classes already offer, and I still need to check that.

The test should load telemetry before closing by parsing one zeroed G-sensor sample. After the close it should check that the selection is -1, that neither video pane is visible and that the G-sensor list is empty. It should also start a new recording, close it while it is still loading, and check that the loading indicator reports stopped.